The join options handed to a job are one flat string of command-line text, which the runner then has to break apart itself. That splitting is fragile: any option value or path that contains a space cannot be expressed reliably, and the result depends on how the string is cut up. The job settings should carry the join options as already separated arguments, so that every option reaches the encoder exactly as written. The end-to-end job tests, which still build their options as single strings, need to keep compiling and passing.

Today `JobSettings::joinOptions` is a callable that returns a `QString`, and the end-to-end tests build it with literals such as " -ovc lavc -lavcopts ... -srate 44100" or " -ovc copy -oac copy". Whatever consumes it has to split that text into words before launching the encoder, which is where arguments containing spaces break. One test already writes its output under "out put/joined.mp4", so spaces in paths are a real case here. I am changing `joinOptions` to return a list of separate arguments instead of one string; that change lives in other files, and these tests then no longer compile as they are.

Rather than hand-writing each option list as a `QStringList` in every test, I am adding a small test helper, `OptionWords`, in tests/pipeline/OptionWords.h, which takes the familiar option text and returns its words. That keeps the test literals readable and matching what a user types into a profile, and it confines the splitting to test code whose inputs have no quoted or space-bearing values, so plain whitespace splitting is enough there. It does have to cope with the leading space every literal starts with, so it must not produce an empty first word.

The three uses all switch over: the default settings in the fixture, the damaged-profile case, and the copy-only case. Their expectations stay the same. A damaged profile still ends with `JobEnd::Failed` and a single "Output Settings" message, and the same-format join still completes and probes "h264" in the output. The helper itself probably deserves a direct check that it drops empty words and keeps option values like "vcodec=mpeg4:vbitrate=800:mbd=2:autoaspect" whole.